With large word lists, where the functions list can run to tens of megabytes, the editor uses far more memory than the lists justify. Every document that offers completion keeps its own copy of the completion entries and signatures. The vocabulary also holds extra copies of the function names and the lines it has read. Memory should stay close to one copy of the lists no matter how many documents are open, and what loading leaves behind should be given back. Completion narrowing, signature hints and function recognition must behave exactly as they do now.

Right now `TVocabulary` owns a `QStringList FSignatures` and a `QList<TCompletionEntry> FEntries`. It also keeps a `QSet<QString> FFunctionKeys` holding a case-folded copy of every function name, so `HasFunction` can answer in any letter case. Each `TCompletionModel` gets its entries by value through `SetEntries`, and it builds `FFoldedNames`, one more folded copy of every name. `FShown` is then filled with an index for every entry. That means a functions list of tens of megabytes is paid for several times per vocabulary, and once more for each editor.

I'll move the entries and signature lines into a `TCompletionWords` object that is immutable once built, and hand it out as a `shared_ptr<const>`. Every model can then point at the same instance through `SetWords`. `Load` builds the entries and signatures in locals and moves them in, so the vocabulary no longer stores its own copies. For case-insensitive lookup I'll use a `TNameIndex` that stores indices and is given an accessor returning the name at an index, instead of a folded-string set. `AddFunction` appends only when `Add` reports the name is new. `HasFunction` becomes a `Find` against `FWords[tsFunction]`. `FunctionAt` captures `this` and reads the list when called, which is fine because the list only grows and the index stores positions, not references. In the model I'll drop the folded names and compare with `startsWith(..., Qt::CaseInsensitive)`. An empty prefix is represented by `FAllShown`, so no full index vector is kept. Narrowing from the previous shown set is only allowed when that set is not "all"; otherwise the entries are scanned again. `SetEntries` stays for callers that pass a list, and it reuses the current signature lines.

After loading, sorting and trimming leave a lot of freed heap behind. On glibc I'll call `malloc_trim(0)` so those pages go back to the system. The call is guarded with `__GLIBC__` because `malloc.h` and `malloc_trim` are not portable. The new `<ctime>` and `<sys/stat.h>` includes are probably for other parts of this file and still need a check.

Other places that read `Signatures()` or `Entries()` from the vocabulary, such as hints and editor setup, have to move to `CompletionWords()`. Tests should pin down several things. `HasFunction` must find names in any case, and duplicates must collapse to the first spelling. `Signature` must return the trimmed first line for a name regardless of case, and an empty string for lines without a name before "(". Narrowing an empty prefix must show every row, and narrowing back and forth must give the same rows as before. Two models given the same words must share one instance.